The interpreter decodes every code byte into a 32-byte slot the first time execution reaches it. Code that runs only once, start-up code above all, pays the decoding cost and touches fresh pages of slots, and gains nothing back. Only code that runs repeatedly should be decoded; code that is reached rarely should stay with the byte interpreter. The threshold should be tunable through the environment variable ZAV_INTERP_WARM.

Today the decoded loop runs DISPATCH wherever control lands. When a slot is empty it reaches d_decode, which fills the slot no matter what. Because the table is calloc'd, the first decode on a page maps a fresh zero page. So a single pass through initialisation costs a decode for every slot it reaches and a page fault for every fresh page of slots. I want decoding to wait until a place is warm, meaning it has been arrived at by a jump, a call or a return some number of times. Fall-through inside code that is already decoded can keep decoding straight away, because a warm head brings the code after it along.

The header gains a Heat counter on Table, a warm_arrivals() threshold with a setter, and a page bitmap that decode sets. Entry and jump sites need a way to tell a cold page without reading slots on it, since a read would map the page. The count at arrivals uses the existing heat-tracking, and the byte interpreter runs cold stretches with the same counters. The bitmap words are relaxed atomics because other threads decode too. The table creation and forget paths must allocate and free the bitmap. The existing tests should pin the threshold at 1 so they keep decoding everything. A new test should check that a 60-iteration loop gets slots when the threshold is at or below about 59 and none at 61. It should also check that main's enter, which runs once, is never decoded, and that state matches the plain byte interpreter.